Reading a sheet-pile earth-pressure file (.DAT) or a partial-factor file (.PAK) does not treat odd lines the way the files have always been meant to be read, as C "%lf" and "%lf,%lf" scans. Right now a row without a comma sets its intensity to 0.0, and a line with no number probably zeroes its value too. Instead, any number a line does not supply should keep its current value. This covers a missing intensity, a blank before the comma, text that is not a number, and empty lines. Otherwise files load with silently different values.

Today every header line of the pile file and every line of the partial-factor file goes through ParseDouble and is assigned straight to its field. Row lines go through ParseRow. It takes the elevation from ParseDouble on the whole line. It sets the intensity to 0.0 when there is no comma, or parses whatever follows the first comma. So a value is always written, even when the line holds no number. An existing test, RowWithoutCommaHasNoIntensity, pins the 0.0. ParseDouble probably yields 0 for text it cannot read, which would zero a header value or a factor just as silently.

The intended behaviour is the C scanning behaviour. With "%lf", a line that does not begin with a number assigns nothing. With "%lf,%lf", the scan stops as soon as the literal comma fails to match. So "6.0" leaves the intensity alone. "2.0 ,3.0" sets only the elevation, because the blank sits where the comma is expected. "-" passes IsRowLine and still counts as a row, but it sets no elevation at all. An empty line or "x" in the .PAK keeps its factor. I could patch ParseRow to skip the intensity when there is no comma. That would still miss the blank-before-comma and non-number cases, and it would be one more hand-rolled imitation of scanf.

The project-file code already has Fields, FieldOf and ScanFields in model/project_file_fields.h, which probably implement these scan rules. I'll add a small ScanDoubles helper that builds Fields from a list of double pointers and scans them. I'll use it for the header, the rows and the factors, and drop the number_parse include. RowCount, the label resets and the 64-row cut stay as they are. The declarations' comments must now say that a number a line does not supply keeps its value, for both readers.

The tests should pin several cases. The renamed comma test should expect the preset 55.0 to survive. A row "2.0 ,3.0" should give elevation 2.0 and keep the intensity. A header with "abc" on line 2 should leave EmbedmentElevation at its preset while lines 1 and 3 still read. A "-,8.0" row should count as one row and keep the preset elevation. Finally, a .PAK with "1.5", an empty line, "x" and "0.9" should leave factors 1 and 2 at their filled 1.1.